The paper dialog (TfrmSetPaper) does too much of the program's work itself. To show the current settings, it calls a show routine and then reads the option checkboxes and paper width out of the shared Controls. On OK it writes the checkboxes back into Controls, passes a bare width to another routine, and refreshes the main window by reaching into it. The dialog should just read the active worksheet's paper settings and hand back what the teacher chose. That keeps the dialog thin and the settings logic testable without the GUI.

Today openForActive checks program.sheets.current, calls SetPaperShow so the sheet's Options bits land in controls.chkClassFlag, chkJisshibi and chkPrinted, then reads those fields and PaperForWidth(c.paperButton).width to set its widgets. btnOkClick defaults the width to PaperForWidth(630).width and writes the three checkboxes straight into Controls. It then calls SetPaperOk with the width and finishes with desk_.main->refreshControls(), which is why the dialog includes TfrmMain.h. The dialog is coupled to the Controls layout and to the main window. The program-side API also takes its input partly from the width argument and partly from whatever is sitting in Controls, which is awkward to test.

I'll give the program side one value that carries the whole setting: a width plus the three option flags. ActivePaperSettings returns it, or nothing when no worksheet is active. ApplyPaperSettings takes it and does the Controls writes, the paper selection, the "PaperSize" registry write, the Options bits, the modified flag and the relayout. The dialog then only maps widgets to and from that value. For the refresh I'll use desk_.showWorksheetValues() instead of reaching into main, so the TfrmMain.h include can go. The struct's width default is 630, so if no paper radio button is checked OK still falls back to A4, as before. With no active worksheet, openForActive returns early and btnOkClick skips straight to accept().

While touching the paper functions I'll also rename PaperButtonClick and SelectPaperByWidth to ChoosePaper and SelectPaper. I'll move the print-mode dialog's close action onto the same pattern with CurrentPrintMode and ApplyPrintMode. Any other callers of the old names need updating. Tests should check that ActivePaperSettings is empty and ApplyPaperSettings changes nothing without a worksheet. They should also check that settings read from a worksheet's Options bits go back into Options on apply. Finally, a stored print mode should read back intact without marking the sheet modified.